When a scheduled automatic save has failed to complete without errors for two of its periods, the user is never told: neither at window startup nor by "schedule status". Also, changing the schedule lately shouldn't make it look overdue because of an older schedule's last success.

Today ScheduledSaveOverdue measures from lastDone whenever it is valid, and only falls back to scheduledSince when no run ever ended well. So if someone switches from weekly to daily, or sets a schedule again after a long pause, an old lastDone makes the new schedule look overdue at once. I'll take whichever of lastDone and scheduledSince is later. An invalid lastDone still falls back to scheduledSince, and nothing is overdue when both are invalid. Nothing changes for the Never kind.

The warning text should be built in one place so the window's startup check and printScheduleStatus say the same thing. I'm adding a ScheduleOverdueWarning(now) to this header. It reads InstalledSchedule, the last ScheduledRun and ScheduleInstalledSince. It returns an empty string when all is well, and gives a separate message when no save ever succeeded. The header comment on ScheduledSaveOverdue has to say "whichever came last". Tests should cover a recent scheduledSince beating an old lastDone, lastDone beating an older scheduledSince, and the case where neither is valid.